The image builder used in tests can make disks in the sector formats, D88, DCP, TD0, DIM, FDD and the others, but it cannot make flux dumps. With SCP, HFE and KryoFlux now read, each needs a synthesised test image built from the same disk description. KryoFlux is the exception, because it is a folder rather than a single file.

BuildInFormat switches on ImageFormat and returns the bytes of one sector-image builder per case, such as BuildDcp, BuildTd0 and BuildDim. The enum now has Scp, Hfe and Kryoflux as well, so the switch has to handle them. There is a flux synthesiser already, SynthesiseTrack, and I am adding SynthesiseDisk in the synthesiser so the whole disk description becomes a vector of FluxTrack. From there, WriteScp and WriteHfe in FluxFileWriters.h can turn that into file bytes. I pass 3 to WriteHfe. I still need to check what that parameter means in the writer's declaration.

KryoFlux cannot fit this byte-returning interface, because a dump is one file per track in a folder. The reader even takes a path so it can find the sibling files. So that case returns an empty Bytes and a comment points to WriteKryofluxFolder. Tests should check that SCP and HFE built this way convert back to the same sectors as the D88 source. They should also check that they are detected before the D88 check.